Every single-line text currently carries its own normal vector and thickness, even though almost every text in a real drawing lies flat on the plan with the normal pointing up Z and zero thickness. A drawing can hold hundreds of thousands of texts, so this per-text cost adds up in memory. Texts should take less room when those two properties are at their defaults. Nothing visible may change: reading, setting, copying, transforming and undoing must behave exactly as before. That includes a negative-zero thickness being kept as written, and a normal that is turned by a transform.

Right now `Text` stores `normal_` (a `Vector3d` defaulting to 0,0,1) and `thickness_` inline. It also keeps `horz_` and `vert_` as full ints, although they only ever hold 0..5 and 0..3. `setNormal` and `setThickness` go straight through `writeUnitVector` and `writeField`. `boundingBox` and `transformBy` read `normal_` directly. So every text pays for four doubles it almost never uses.

I'll move the normal and thickness into a small struct that lives behind a lazily made pointer, wrapped in a template `RareFields<T>`. Its `get()` returns a static default when nothing has been made, and `edit()` allocates on first write. The copy constructor and copy assignment must deep-copy, because entities are copied and a shared or dropped pointer would lose data. An `std::optional` would not shrink anything, so a pointer it is. I'll also narrow `horz_` and `vert_` to `int8_t`, since their setters already check the range.

The setters skip allocation only when the value is the default to the last bit. I'll compare with `memcmp`, so a thickness of -0.0 still allocates and is written back unchanged. A zero-length normal must still reach `writeUnitVector`, so it keeps returning `DegenerateGeometry`. The early return still calls `assertWriteEnabled()`, so the write-open check behaves as before. Whether skipping the write path matters for undo recording needs a look. In `transformBy`, I copy the old normal before editing, compute the moved normal, and store it only if the rare fields already exist or the result is not exactly up-Z.

The test should pin down several cases. Defaults, a downward normal, negative-zero thickness and a tilted normal with thickness must all round-trip, in the original and in a copy. A zero normal must still fail. A text flipped about X must face down, land at the right position, keep that normal in a copy, and hang its box below the baseline.